When the grid writer hits the file size limit partway through, its progress output still prints a dot for every row that made it into the temporary file before the failure. Those rows never reach the target name, and the old file is kept, so the dots report progress that did not happen. The ten rows should go out as one batch of text in a single write. If that write is cut short, no row should get a dot.

Today the test for the file size limit expects the second progress line to hold whole_rows dots, one for each 17-byte row ("7.25\t7.25\t7.25\t\r\n") that fits under the limit, and then the "cannot write grid file \"g.txt\": File too large" message. So the writer probably emits rows one at a time and prints a dot after each successful write, and the dots track partial output that is thrown away when the failure keeps "old\n" in g.txt. I'd rather build the rows as one batch of text and send it in a single write. That way the limit cuts the whole batch and no row is credited as written. Flushing row by row and trimming dots afterwards would be messier and still ties the output to write boundaries.

The writer needs to gather the rows into a buffer before writing, and the dots should go out only after the write succeeds. That change lives in the writer, which still needs a look. The test has to pin the second line to be empty, whatever whole_rows and extra are, and the first line of ten dots has to stay. The status of 1, the kept "old\n" contents and a folder holding only g.txt must not change. The comment above the test should explain why no row gets a dot.